The Bessel routines, bessik and bessjy, report numerical trouble by calling the console pause directly. This covers series or continued fractions that do not converge and bad arguments. A library routine cannot know whether its caller wants an interactive pause, a log line, an exception, or a test that records the message. That makes the routines hard to reuse and hard to test without a console. The caller should decide what happens when these routines hit trouble. Everything else should stay as it is: the same messages, the routine carrying on with the values it has, and NaN outputs for bad arguments.

Right now every failure path in this file ends in pause. That includes the four private helpers: temme_k, steed_k, temme_y and steed_pq. It also includes the public bessik and bessjy for bad arguments and for a first continued fraction that runs out of terms. The only reason the file includes the console header is that call. So numerical code is tied to the interactive I/O layer. The level driver already does better: it takes an on_failure callback in DriverOptions, and StateLevels currently fills it with a lambda that just forwards to pause. The Bessel code was simply never brought in line with that.

I want these routines to take a NumericalFailureHandler by const reference and call it with exactly the message strings they use now. Then the console include can go, and the header only needs the failure-policy header. I thought about a global or thread-local handler, or a default argument that falls back to pause. A global hides the dependency and makes tests order-sensitive. A default argument would keep the I/O coupling in the library. The driver already passes its handler explicitly, so threading the handler through as a required parameter matches existing practice. It also makes the compiler show me every call site.

Behaviour has to stay the same apart from who handles the message. After reporting, each routine goes on with the values it has: it returns the partial sums or fractions and still does the recurrences. For bad arguments it still returns four NaNs after reporting. If a handler throws, the routine simply won't return, and that is the caller's choice. The helpers get the same handler passed down. gamma_factors, which temme_k and temme_y call, probably has a failure path of its own, so it should take the handler too; its definition needs a look. The header comments that talk about "pauses" should say failures are reported to on_failure instead. Airy's comment about J's fraction exceeding 10000 terms below about x = -600 needs the same wording change.

The callers ripple outward. airy_functions builds Ai and Bi from the order-1/3 and 2/3 Bessel pairs, so it needs the handler. airy_start in the radial solver calls airy_functions, so RadialSolver has to hold an on_failure_ member, presumably from the driver options. StateLevels should take the handler in its constructor and hand it to the driver rather than building its own pause lambda. run_jobs passes it along, and run_velk gets an overload taking a handler. The plain run_velk forwards a run-level default built on pause, so the interactive program behaves as before. The pointwise potential path has its own failure reporting, so PotentialBuilder::build should also take a handler, passing a RadialGrid instead of loose R0, h and N while I'm there.

Two edge cases matter. The bad-arguments check comes before anything else and returns early, so the handler must be called exactly once there and the NaN return kept. In bessik the choice between Temme and Steed for K now uses the handler on both sides of the ternary, and I have to make sure neither branch is left without it.

For tests, I'd pass a recording handler. bessik or bessjy with x <= 0 or a negative nu should record "bad arguments in bessik" or "bad arguments in bessjy" and return NaNs in all four outputs. A large x for bessjy, beyond about 1e4, should record the "x too large in bessjy" message once while still returning finite values. Ordinary arguments should record nothing and give the same numbers as before. A throwing handler should propagate out of the routine.